The speaker page's index and default-speaker labels show text that comes from the transcript file. When that text looks like HTML, Qt may render it as markup, and the user then sees something other than what the file says. These labels should always show the file's text literally, as written.

In SpeakersPage::build, indexLabel_ and defaultLabel_ are plain QLabels left at the default text format, Qt::AutoText. With that default, Qt guesses whether a string is rich text. These labels are later filled with values from the transcript, probably speaker names or IDs. Text containing angle brackets could be taken as markup: tags would vanish, entities would be decoded and styling would change. That misrepresents the file. The fix is to set Qt::PlainText on each label right after it is created. I am not escaping the strings at each place the text is set, because there may be several such places and a future one could miss the escape. The same fix is going onto the other labels that show file text, such as the recording name, the transcript file, the speaker, the review label and the status bar, so this page should match them.

The placeholder captions "Speaker Index" and "Default Speaker" contain no markup, so they look the same as before. I still need to check whether anything on this page relies on rich text, such as links or bold fragments in these labels. A test should set a speaker whose name looks like markup, for example "<b>x</b>", and check that the label's textFormat() is Qt::PlainText and that the displayed text keeps the literal tags.